There is no way today to update a catalogued volume whose disk has changed. Users have to remove the volume and catalogue it again, which loses its place and its settings in the tree. The catalog should be able to drop a volume's old file records and take new ones, while its volume and folder nodes stay in place. The open views should then show the new contents.

A volume's file records live in the volume node's Store, and every folder under it holds FileBegin and FileCount in its Info that index into that store. The only way to drop them today is RemoveNode or RemoveAllVolumes, and those delete the nodes. An update has to replace the contents and keep the node IDs, so the views, the selection and the history that point at them stay valid. Removing the volume and adding it again would break those references. So I give the volume a fresh VolumeStore and walk its subtree with an explicit stack. On every node I zero FileBegin and FileCount, so that no folder indexes into the released store.

The call only makes sense on a live level-1 node, and I assert that. Folders are kept as nodes here. Dropping them probably belongs to the update code, through RemoveNode. The header also needs a SetDate. The main form then needs VolumeContentsReplaced to refresh the file list when it shows the root or something inside that volume. A test should check that every descendant reports zero files afterwards, that the node IDs stay alive, and that other volumes are untouched.